When `startclock starts --follow` is running and the journal is moved aside and a new one is started at the same path, for example when a day's journal is archived, the feed should notice the change. It should write a note to standard error that names the path and says it is following the new journal, then go on printing the new journal's starts. It should still exit cleanly with code 0 on SIGTERM. A follower that silently goes quiet, or stays tied to the moved file, misses every start recorded after the swap.

The follow feed watches the journal by its path, but a rename leaves the old file intact under another name. A follower that keeps its connection, or whatever it reads the file through, probably goes on seeing the moved file and never learns that a fresh journal exists at the path. The remedy in the tool is to notice that the file at the path is no longer the one it opened, say so on standard error, and reopen from the start of the new journal. I need to check how the follow loop currently opens and polls the database before deciding how to detect the swap. Comparing file identity is probably more reliable than comparing row counts, because the new journal can hold more or fewer rows than the old one.

The journal side also changes. The write-ahead log is folded into the file by a passive checkpoint on a separate thread once it reaches FoldLogBytes, and the writer's connection is the last to close so that it folds in what is left. That means a closed journal's data sits in the main file, where a reopened follower finds it, rather than stranded in a `-wal` sidecar that a rename would split from it.

The test should pin down the user-visible behaviour. It seeds two starts and closes that journal. It then waits for the header and both rows. After that it renames the file to `.aside`, pauses briefly, opens a fresh journal at the same path and adds start 7. The fourth line must contain ",7,10:00:07.00,", so the feed continues with the new records and does not replay the old ones. It also must not duplicate rows. Finally, SIGTERM must still give exit code 0, and standard error must mention both "following" and the path, so the user can see what happened.